When a rule copies a file somewhere and then moves or deletes it, and the move or delete fails, the retry can lose the file. A retry that starts at the failed delete does not check the copy again. If the copy was removed or replaced in the meantime, the source is deleted and no copy exists anywhere. A copy that "keep both" saved under a numbered name, such as "photo (2).jpg", is not recognised as the copy either. Before a retry takes the file away from its folder, it should make sure a whole copy still exists, and make one again only if none does.

Today `ActionStep` marks each retried file with the action it rejoins at, `joinsAt`. `forEachFollowed` acts only on files whose `joinsAt` is at or before the current action. So a file retried at the delete skips the copy action completely. `identicalStands` is used only when the copy action does run on a retried file, and it checks only the exact target path by calling `WholeCopyAt`. That leaves two gaps. A copy that was removed, or overwritten by a look-alike with the same size and time, is never checked, so the delete goes ahead with nothing to back it up. And when the first copy landed under a numbered name because of a clash, `identicalStands` looks only at the plain name and misses it.

For the numbered names, I'll make `identicalStands` walk the names that "keep both" would produce. It starts with the target and continues with `NumberedPath(target, number)` from 2 upward. It stops at the first path that `platform::IdentifyFile` does not find, because keep-both would never have skipped past a free name. It returns true at the first candidate that `WholeCopyAt` accepts. That means including the name-clash header. The loop has no upper bound of its own; it ends when a free name turns up, which is the same rule keep-both follows.

For the skipped copy, I don't want to change `follows` or `joinsAt`. A retry that starts at the delete should still not count as a new copy, and files retried at later actions must keep skipping earlier ones. Instead, after the normal pass, the copy action goes back over the retried files that are not passed over and whose `joinsAt` is later than this action. It runs the same copy lambda on each of them. `identicalStands` inside that lambda makes the retry cheap when the copy is still there, so nothing is logged or copied again in that case. To get at each file's name outside `forEachFollowed`, I'll factor out a `nameOf(i)` helper that both use.

This recheck only matters when something later actually takes the file away. A retry at, say, a launch or a rename should not recopy anything. So `ActionStep` needs the rule's action list, and a `takesAwayLater` check that looks for an `rMove` or `rDelete` after the current action. I'll keep the actions as a `std::span` built from `Counted(rule.actions, rule.actioncnt)`. That means the constructor takes the `RuleRec`, and `RunRuleActions` passes the rule in. First tries are unaffected, since the extra pass only looks at files with `retried` set.

On edge cases: a look-alike at the plain name that fails the byte check makes the loop move on to the numbered names. It then finds a free one, returns false, and the recopy goes to a fresh numbered name under keep-both, which is the right outcome. If several numbered copies exist, any whole one is enough. If the source has disappeared, `IdentifyFile` fails and we return false as before. Presumably the copy then fails and the file is marked failed at this action, which stops the later delete. I should confirm how `fail` interacts with `joinsAt`.

The test should cover a copy-then-delete rule under `NameClash::KeepBoth` where the first cycle fails the trash. In the retry cycle, with the copy untouched, there should be no new "copy" line. With the copy removed, or replaced by same-time different bytes, there should be exactly one. The same pair of cases should be repeated with the copy standing at "photo (2).jpg". In every case the delete should be attempted again, and backup should end up with exactly one file holding the original bytes.